Timing records from simulators can carry unknown value digits, such as Icarus Verilog's x/z or GHDL's X/Z. Today these are converted to reals as if they were hex digits, which yields believable but wrong numbers.

A clock count written with its unit also passes unnoticed, and it shifts every later column. Unknown values should be shown as written, and a malformed clock count should be warned about.

This header declares the tokenizing helpers, SplitRecord and ParseClockCount, which the report and the value conversion both use. Two needs arise. The real-value text converter has to recognise digits the simulator did not know, so that it returns the token as written instead of letting HexToReal turn them into 15s. The record writer has to tell whether the third token is a plain whole number, and warn once per file when it is not. I put a constexpr IsUnknownDigit here so both sides share one definition of the unknown set: x X z Z u U w W - ?. IsWholeNumber accepts an optional leading + or -, then requires at least one decimal digit, so "80.000", "ns", an empty token and a lone sign all fail.

A caveat: '-' is both a sign and an unknown digit, so HoldsUnknownDigits will treat "-" or "-1" as unknown. Tests should pin that behaviour down, along with the cases "80.000", "+12", "-", and "0xZZ" versus "0x1F".